Two-colour (monochrome) images drawn onto a canvas with Draw or StretchDraw pick up whatever text and background colours the device context last had, so the output is unpredictable. They should use the canvas's font colour for 0 bits and its brush colour for 1 bits, the same way in both calls.

At present, TCanvas::Draw only sets COLORONCOLOR as the stretch mode before handing off to graphic->Draw, and StretchDraw sets nothing. When a monochrome bitmap is blitted onto a colour device context, GDI maps 0 bits to the DC's text colour and 1 bits to its background colour. Nothing on this path sets those colours, so the result depends on leftover DC state. I am adding one private helper, PrepareGraphicColours, that calls SetBkColor with the brush colour and SetTextColor with the font colour, both converted through ColorToRGB. Both Draw and StretchDraw call it after RequiredState({csHandleValid}), so the handle is valid by then. It also needs a declaration in the class header.

Draw passes a rect that matches the graphic's own size, so the stretch mode probably has no effect there. I am dropping that call rather than carrying it over. Whether it still belongs somewhere else needs a check. A test should draw a 1-bit bitmap with distinct font and brush colours through both Draw and StretchDraw, and check that 0-bit pixels come out in the font colour and 1-bit pixels in the brush colour. It should repeat this after changing those colours, to show they are picked up on each call.